Two test files each carry their own copy of the same frame struct and the same loop that feeds a test signal through a stage in chunks, the way the engine does. The compressor tests wrap it in a helper. The other file inlines it and collects the input and output samples as it goes. If the engine's chunking changes, or a test needs to drive a stage the same way, both copies have to be found and kept in step. I want one shared way for stage tests to run a signal through a stage chunk by chunk and look at each frame, used by both files, so that they cannot drift apart.

Today the compressor test file defines a Frame with left and right doubles and a runChunks template. It takes a chunk-process callable, a frame count, a signal function of the frame index and a look callback. It fills ChunkBuffer inputs for up to chunkFrames frames at a time, calls the process, then hands each index with its input and output Frame to look. The other test file has its own identical Frame and, inside shape, the same loop written out by hand. That loop calls section.process with the math table and appends each chunk's values into the Shaped vectors.

This is plain duplication of test scaffolding. The chunk-splitting logic, with its min of chunkFrames and the remaining frames and its cast to int, lives in two places. Neither copy is tied to the other, so a fix to one would not reach the other. Four places in the compressor file already use the helper, which suggests it is worth sharing.

I'll move the helper into a header shared by the tests, StageChunks.h, with a StageChunks namespace holding Frame and a run function. Its signature and behaviour stay the same as runChunks, so the compressor call sites only change their name. Each file pulls Frame in with a using declaration so the existing brace-initialised Frames still compile. I could instead keep runChunks in the compressor file and copy it only where needed, or have the shared helper return vectors the way shape does. The per-frame callback is the more general form: it covers both the "last gain" tests and the collection in shape, so I keep it and adapt shape to it.

In shape, the bulk inserts become push_back of each frame's input and output in the look callback. The order stays the same, because run visits frames in order within each chunk and chunks in order. The values recorded are the same ones read back from the buffers after process, so the collected vectors should not change. The process lambda forwards the four buffer arguments and the frame count and appends the math reference, as the compressor tests already do. Passing signal straight through works because run only calls it with a long and expects a Frame. That Frame is now the shared one, and it is the same shape as the local one it replaces.

There are some edge cases. The last chunk is partial when frames is not a multiple of chunkFrames. The helper already handles that, and shape's old loop did the same, so nothing is lost. For a zero frame count, neither loop runs at all. ASSERT_EQ inside the look lambda still only returns from that lambda, as before. The new header has to bring in whatever ChunkBuffer, chunkFrames and std::min need, which probably means the engine buffer header and algorithm. The includes these files still need should be checked once the local definitions are gone.

No new test is needed for behaviour. The guard is that every existing compressor test and every test built on shape still passes unchanged, which confirms the shared runner feeds and reads frames just as both old copies did.